When keys are typed faster than the program draws, such as a key held down or a quick pupil on a slow PC, the window stays frozen on the page where the typing began. That lasts until the keys run out and the program waits again. The window should keep following the pages as they are read.

Right now the window host shows the canvas's changed rectangles only when the program waits. TakeKey pumps events if the queue is empty and hands over the front key. When keys are already queued, the program never waits, so Present is never called. Every page drawn while it works through the typed-ahead keys stays off screen. I could present on every TakeKey, but on a slow machine that adds a full present per key and makes the backlog worse. So I record the time of the last picture in Present, in a new last_present_ field holding SDL ticks. TakeKey then presents only when a key is taken and at least a short interval, 100 ms, has passed since that picture. TakeKey is a sound place for this because the program asks for a key only where its page is whole.

The header comment needs to say that showing also happens at a steady pace while keys typed ahead are read. A test should queue many keys, fewer than the queue limit. It should draw each page slowly in its own colour and then take its key. It should check that the window's centre pixel never stays unchanged for long, with a loose bound so it holds on a loaded machine.